In DrawOnStore, the device-context path locks the canvas and then unlocks it through a hand-written try/catch that rethrows, with a second Unlock call on the normal path. Several other files repeat this cleanup pattern. It should be replaced with a single scoped cleanup that reads clearly and cannot drift out of sync.

Today, in the IDeviceContextSupport branch, DrawOnStore builds a TDCCanvas, calls Lock, and wraps graphic.Draw in a try whose catch-all calls Unlock and rethrows. It then calls Unlock again after the try on the normal path. Nothing is broken, but the release step appears twice. Anyone who adds code between Lock and the trailing Unlock has to remember both places. The same shape appears in CopyStoreToCanvas, TBitmap::HandleNeeded and TPngImage::LoadFromStream, so I'm moving all of them to the scope guards in base/scope_guard.h.

Here the release must run on both success and failure, so ScopeExit is the right guard. ScopeFail suits only the PNG case, where the chunk list is cleared only when the load fails. I place the guard right after Lock, so Unlock runs once on every exit, including when Draw throws. A test should have a graphic whose Draw throws and check that the canvas ends up unlocked and the exception still propagates. A second check should confirm a normal draw also leaves it unlocked.